Today the reader loads TidewarmPro's result files even when their lines are out of the season's order or cut short. Months can be swapped in the reference file, and the hourly file's Month, Day and Hour go unchecked. When the hourly file fails, the monthly rows are still stored. Files out of order or incomplete should be refused whole, so that nothing of the run is stored and no mixed-up results reach the database.

The stricter readers are coming. The hourly check will compare each line's month, day and hour (1 to 24) with its place in the season, and the reference file must match the monthly file's months line by line. Once that lands, the tests need hourly files that really follow the calendar. The old lambda in DailyMeansOverTheNewYear wrote every line as 31 December with hours 0 to 23, so the new checks would refuse it. The bridge test needs a full 124-day summer file starting on day 135. So I'm adding one shared helper in the test support header, HourlyResultFile(startDay, hours). It turns the day of year into a month and day with DaysInMonthNoLeap, which is why calendar.h gets included.

The helper writes hours 1 to 24 and sets TPool equal to the hour, which keeps the daily means predictable. After hour 24 it moves to the next day, rolls over the month when needed, and wraps December into January. That way a season starting on day 365 crosses the new year correctly. Tests build swapped days by joining record slices with the heading removed, and build a truncated file by cutting characters off the end. The tests should check that both of those, and swapped months, are refused with no Results and no Daily rows stored.